When pre-downloading an OPSWAT patch whose installer comes back from the SDK without a digest, the downloaded installer should not go into the cache. Apply finds cached installers by their digest, so such an entry could never be used. It should also not count as a success or a failure, should not leave its file behind, and should say in the log why it was not cached.

In the adaptor's pre-download, the SDK hands back an installer path and a hash for each patch. Apply later looks the cache up by that digest. With an empty hash, any cache entry the pre-download makes is one that apply can never hit, and it wastes space. The file in the patches folder is an orphan, and counting it as succeeded would overstate what the pre-download achieved. I could count it as failed instead, but nothing actually went wrong: apply will simply fetch the installer through the SDK. So I want the patch to fall out of both counts, the overall result code to stay 0, the installer file to be removed, and a dedicated log line explaining why nothing was cached.

The test sets patch 7's hash to empty and points its installer path at a real file in the patches folder. It runs Download with that single entry. It then checks that the code is 0, that succeeded and failed are both 0, that the cache journal has no AddFile for that patch, that the file is gone, and that the log contains the no-digest message. I still need to check how the adaptor currently handles an empty hash before I change it.